When Coin fails to read a world, the tool's JSON "message" field carries only the last read error. That error describes where the parser gave up, which is usually far from the real cause. Coin's debug strings can also span several lines, which makes the field awkward to read. The message should instead show the first line of the earliest errors, which name the cause, together with the final one. Consecutive duplicate errors should not be repeated. Without this, failed reads are hard to diagnose from the output.

Right now `on_read_error` overwrites `last_error` with the full debug string every time Coin reports an error. Only the final error survives to the printf. For a broken world that is usually a knock-on complaint from where the read gave up, not the first parse problem that caused it. The full debug string can hold several lines, and all of them end up in the JSON string. If the file cannot be opened or read and no error was reported, `last_error` falls back to "cannot open or read the file".

I want to collect errors into a vector instead. Each is cut to its first line with `substr(0, find('\n'))`, and I skip one when it equals the previous entry, since Coin tends to repeat the same complaint. I won't dedupe globally, because that would hide repeats that alternate with other errors, and an adjacent check is cheap. When building the message I keep indices 0 and 1 plus the last one, joined with " / ". One error gives just that error. Three give all of them. With more, the middle ones are dropped. I considered keeping everything, but a long cascade would swamp the JSON. The first two plus the last covers cause and outcome. The fallback text still applies when the vector is empty and root is null. On a successful read that produced warnings, the message will now list them as well, which seems fine. The header comment has to describe the new format.

Tests should cover these cases: a file with several distinct errors, to check that exactly first, second and last appear in that order; repeated identical errors, to check they collapse; a multi-line debug string, to check it is trimmed; and a missing file, to check it still yields the fallback text.